The member declarations in the editor data headers (the stage class, and also the block, item and command classes) have trailing comments lined up at hand-picked columns. These columns don't match what the project's formatter produces, so anyone who formats one of these files gets a large whitespace-only diff that buries the real edit. I want these headers to already match the formatter's output, so later changes show only what actually changed. Declarations, default values, member order and the comment text must stay exactly as they are.

The stage class declares its header fields in file order, most with a trailing comment giving its meaning and some, in brackets, the data version from which a file holds it. Those comments are aligned by hand. Long runs share one column even where an uncommented line such as m_bLimitTop, m_bAutoScrollY or m_nAutoScrollSpeedY sits between them. A few lines stick out past that column, like m_nHeroCharaRangeFlyW and the m_OffScreen declaration, and the rest are not padded to meet them. The block, item and command headers follow the same hand-made pattern.

The trouble is that the formatter works by a different rule. It probably aligns trailing comments only within a run of consecutive lines that all carry one, starts a new group after any line without a comment, and leaves at least two spaces before the slashes. So the two layouts never agree. The m_nFps through m_bAutoScrollX lines form their own group. m_nAutoScrollSpeedX stands alone. m_dGravity through m_bGameOverCaption form another group. In the rectangle settings, m_nHeroBodyAlign, m_nHeroCharaRangeAlign and m_nHeroShow0 end up at one wide column, while m_nHeroColor0 gets a narrow column of its own. Any edit in one of these headers therefore drags in the reformatting of every neighbouring line.

I could fence these blocks off from the formatter, or turn off trailing-comment alignment in its configuration. Either way the hand layout would survive, but every new member would then need manual padding again, and switching the setting off would reflow comments across the whole project. It is simpler to accept the formatter's layout and re-space these headers once. After that, the tool stays the single authority on layout.

This has to stay a whitespace-only change. The order of the header members matters because the comment says they are in file order, and I assume the loader and saver depend on that. So no line may move, no default may change (m_nFps = 60, m_dGravity = 0.4, m_nSpeedLevel = 10, the rectangle sizes and so on), and no comment text may be touched. That includes the bracketed version numbers like (155), (166), (183), (184), (199), (200) and (225). Lines that already carry two comments' worth of meaning across a pair, such as the m_bLimitLeft / m_bLimitRight sentence and the three-line invincibility note, must keep reading in the same order. The Shift-JIS reference and the Japanese command name in cEdCommand's comment must come through byte for byte. That depends on the file encoding being preserved, so I should check it after saving.

The same treatment goes to the cEdBlock, cEdItem and cEdCommand headers, where the member lists get re-spaced in the same way. The cEdChara and cEdBackground headers, and any other editor headers with hand-aligned comments, probably need the same pass. I still have to look at them, otherwise the next edit there brings the same noise back.

Nothing here changes behaviour, so there is no new runtime test to write. The checks that matter are these. The project must build with no new warnings. Running the formatter over each touched header must leave it unchanged, which is what actually pins the goal down. The existing stage load and save tests must still pass, showing that member order and defaults came through intact. Comparing the headers with all whitespace ignored should show no difference at all.